Checking the output plan before a run gets very slow on large suites. When a suite has thousands of cases, each with its own inputs and outputs, the check that no output replaces an input, lies inside an input folder or collides with another output takes time that grows with the square of the number of paths. It also touches the filesystem again and again for the same paths and folders. The check should stay roughly linear in the number of paths. It must refuse exactly the same plans, with the same messages, including links and hard links to the same file.

Today `OutputPlan::Check` compares paths through `Same`. That function asks `SameFile` and then falls back to comparing the resolved, normalised text of both paths. For every output it loops over every input, calling `Same` and `Inside`. Then it loops over every later output, calling `Same` on each pair. Each call resolves both paths and queries the filesystem again. The work is quadratic in filesystem calls, and a suite of thousands of cases pays for that. `FolderRefusal` adds to the cost: it calls `fs::status` and `ProbeFolder` for every output, even when many outputs share one folder. Probing there means making a fresh file, so repeating it per output is expensive.

My plan is to compute what each path names once and compare those results as strings. I'll add an `Identity` function. For an existing file it returns the device and inode from `stat`. On Windows it returns the volume serial number and file index, read through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. That keeps symlinks and hard links to one file equal. For a path that does not exist yet, it falls back to the same `Compared(Resolved(path))` text that `Same` used. Two outputs that don't exist yet still collide when they resolve to the same place. With identities in hand, inputs go into an `unordered_map` from identity to the inputs that have it. Outputs and reports go into a second map as they are visited. A duplicate shows up when `emplace` fails, and the earlier path fills the message, as the pairwise loop did. `Same` and its `SameFile` call are then no longer needed. The include of the output-file header was probably there only for `SameFile`, so I'll drop it and check that nothing else here uses it.

The containment checks need some care. "Lies inside" only matters for inputs that are folders. I'll collect those once with `fs::is_directory` and test each output against them. The test is skipped when the output's identity matches some input, replacing the per-pair `!Same` test. The "holds" check for report folders still walks all inputs, but reports are few, so that stays cheap. The "names" check now looks up only the inputs with the same identity. It refuses unless that input's `what` equals the output's `mayReplace`, the same exemption as before. The report-plot exemption, which compares against `report.path + "/plot.svg"`, also switches to comparing identities.

For folder probing, I'll pass a `std::map` from folder name to result code into `FolderRefusal`. The code is `ENOTDIR` or `ENOENT` from the status check, or else the result of `ProbeFolder`. The first output in a folder pays for the probe, and later outputs there reuse the code. The refusal text is built the same way from the code, so messages don't change. Because the map is shared between the outputs loop and the reports loop, a report folder already probed through an output is not probed again.

The edge cases I need to watch are these. A path that exists but can't be stat'ed falls back to text. A device or pipe output is skipped before `FolderRefusal`, as now. On Windows, a file that can't be opened for querying also falls back to text. Directories need their identity from the handle, which `FILE_FLAG_BACKUP_SEMANTICS` allows.

Tests should pin down several things. An output equal to an input, reached through a symlink and through a hard link, is refused with the "names" message. An output inside an input folder gets the "lies inside" message. A report folder that holds an input gets the "holds" message. Two options that name one file get the "name the same file" message, with the first option first. A report's own plot remains allowed. Many outputs in one unwritable folder are still refused. A plan with thousands of paths should finish the check promptly.